In the partner choice panel, giving a panel its background colour also tints every text box inside it, because text boxes draw their paper from that same colour. The name entry box and the option buttons end up olive or blue instead of white. Those should keep their usual white, and only the information box should take on the blue, or white, that is asked for.

At present setBackground writes the colour into both the Window and the Base palette roles and turns on auto-fill. Palettes pass down to child widgets, so calling it on a container such as FrameAdv, or on the olive panel, probably pushes that Base colour into every line edit and button below it. That is why the name box and the option buttons take the panel colour. Window alone is enough for frames. Base only matters for TxtAdv, which is a text box whose paper really should turn blue in place() and white in labelClicked(). I'm giving setBackground an opt-in flag, off by default, that decides whether Base is also set. I'm not splitting it into two functions, and I'm not resetting Base on each child afterwards. The flag keeps the one helper, and every existing container call stays as it is. The two TxtAdv calls pass true. kStatYellow no longer has a use, so I'm dropping it, but I should grep to confirm nothing else refers to it.

I still need to check the other setBackground callers in the file to see whether any of them relies on the Base tint. A test should check that after place() the name box's Base colour is still the default white while TxtAdv's Base is kInfoBlue. It should also check that after labelClicked() TxtAdv's Base is white.